When a cafe level ends, the scene freezes as-is during the end splash. Clients still queued at the door just stand there, and the tutorial may keep prompting. Instead, the queue should visibly walk out without costing a life, and any tutorial should stop.

Today, once mLevelOver is set, RunLevel only advances the game clock and counts mEndDelayMs down. Nothing calls mPlay.Update, so every client on the scene is frozen. FinishLevel records the failure state, arms the end delay and shows the splash, but leaves the cafe and the tutorial as they are. Clients at the door therefore stay in line behind the splash. The tutorial also probably keeps waiting on steps that can no longer happen.

I am adding a Close on the play object. It empties the queue and sends each waiting client toward the door with no life lost. While closed, Update only moves items and drops clients that are gone. It does not run arrivals, patience or meals, so it is safe to call during the end delay. I call it every tick before the delay check. Calling it before the check matters: after mEndDelayMs runs out, RunLevel returns before decrementing, so the walk-out keeps animating for as long as the scene stays up. FinishLevel closes the cafe, then calls gTutorial.Skip before the splash. Close ignores a second call, so it is harmless if both a win and a failure path reach it.

A test should end a level with clients queued and check three things: the queue is empty, lives are unchanged, and the leaving clients are removed after enough updates. It should also check that no new arrivals appear.